Loading the classifier for the analyzer builds a network and runs it on a blank picture only to check that it works, then throws that network away, so the analyzer builds another one for the first image. The check should stay, but the network it builds should be reused rather than wasted.

Today `loadWorkingClassifier` reads the description and loads the model. It then makes an `OnnxClassifier` and classifies a 32×32 grey picture. It returns a failure of that classification prefixed with the model path. The probe network then goes out of scope. `LocalImageAnalyzer` keeps its own pool of networks, so the first image pays for a second construction. I want the probe to run in the analyzer's constructor through its own `classify`, when `hasClassifier()` is true. The network it takes then stays in the pool, and a failure goes into `classifierUnavailable_`, so the labels are left out and the reason is logged once. One thing to check: the stored reason becomes whatever `classify` returns, without the model path the loader used to add. I still need to look at whether that path shows up anywhere in the log.

The loader then only reads the description, model and labels. `loadWorkingClassifier` no longer describes what it does, so I rename it to `loadClassifierFrom`. That also means fixing its header comment, the call in `makeDefaultImageAnalyzer`, and the analyzer's file comment, which should now say where the probe runs. In this test, the direct `classify` mismatch check still holds. The part expecting the loader to report "3 labels" has to go, because the loader no longer runs the model. An analyzer-level test should probably pin that a mismatched model leaves the labels out while the other analyses go on.